The drawing tests each build their own copy of the same fixture: the environment, task data, results, message register, the font setup that reads texts back, and a screen-output constant. The diagram tests and the static-scheme tests repeat this word for word, so any change to the shared setup has to be made in several places. I want one common drawing fixture that these tests build on. I also want a test showing that the moment over an inner support carries its minus sign wherever it is labelled.

The Wykresy fixture currently derives directly from the test framework. It declares its own TSrodowisko, TDaneZadania, TWyniki and TRejestrKomunikatow, and its SetUp calls UstawCzcionkeDoOdczytu itself. The Schemat fixture repeats the same members and font call and also carries a Napis helper, and each file defines its own Ekran output constant. The shared header already records the surfaces and spells out texts through the font. That makes it the natural home for one base fixture holding these members, the font setup, the Napis helper, and inline Ekran and Druk constants.

Wykresy will then derive from that base. Its SetUp calls the base SetUp first, so the font is set before UstawGeometrie builds the single hinged 6 m span. The local Ekran, the platform/Komunikaty include and the gtest include can go, because the header brings them in. I keep the fixture's origin O and its stripe colour. Any other test that needs a temporary directory rather than a drawing should share a separate fixture, so this base stays about drawing only.

I want the new test in the Obwiednie fixture to check the moment diagram of combination 1, where only the first span is loaded. The support moment, −qL²/16 = −36, should appear three times: at the end of the first span, at the end of its load, and at the start of the second span. The test should count the texts "-36,00" and "36,00" separately. That pins down three signed labels and no unsigned one, which probably depends on Napisy matching whole texts exactly. I still need to check that.